The plug-in host tests exercise single instances, but nothing repeats a plug-in's whole lifetime many times over, the way a session opening and closing many tracks does. That matters most for the sanitizer stage, where the AddressSanitizer and ThreadSanitizer builds of the bundles need a workload that creates, plays, saves, restores and deletes instances while audio runs on another thread. The workload should include deleting an instance while its worker is still reloading a restored model and, when a display exists, opening and closing its editor. The instance count should be settable through TIMBRIX_HOST_LIFETIMES, defaulting to 500.

The PluginHost suite runs once per bundle format through INSTANTIATE_TEST_SUITE_P. Its existing tests, such as EditorClosesAndReopensWhileAModelIsComputed, each drive one instance through one scenario. Leaks, use-after-free and races around construction and teardown only tend to show up when an instance is built and destroyed many times with audio running on another thread. So I want a single parameterised test that loops over many instances and can be scaled from the environment, with TIMBRIX_HOST_LIFETIMES read through juce::SystemStats and 500 as the default.

Each iteration alternates between two settings, 48000 Hz with 256-sample blocks and 44100 Hz with 64. That way a saved state usually gets restored into an instance running at the other rate. First I render a few blocks on the message thread, the way a host does before playback. Then I start a std::thread that loops processBlock with a short sleep, counts blocks and records whether the output stays finite. The message thread then randomises some parameters, leaving out the bypass parameter, and waits until audio has advanced. It saves the state and checks that our blob starts with "CTbxTone". After that it restores either the previous instance's state or, on every tenth iteration, a state carrying a computed model. The model is computed once, up front, with computedModelRun.

The interesting edge case is deleting an instance while its worker is still reloading the track. For that, when lifetime % 20 == 5, I stop audio and reset the processor right after the restore and skip the rest of the iteration. Audio has to be stopped and joined before the reset, otherwise the thread would call processBlock on a destroyed object. That would be a test bug, not a plug-in bug, so stopAudio comes before every reset.

When DISPLAY is set, every twenty-fifth iteration (lifetime % 25 == 15) opens an editor, adds it to the desktop, pumps the dispatch loop for 100 ms and then destroys it. Because 15 alternates between hitting and missing the model iterations, and every other hit falls on an instance deleted before its editor would open, one editor in three opens while a model reload is in flight. Waiting is capped at 20000 one-millisecond sleeps, so a stalled audio thread shows up as a failed expectation instead of a hang.

What the test should pin down: output stays finite throughout, and audio keeps producing blocks both before and after the restore. After a model restore, the saved state must exceed 100000 bytes. A state with the model's grid is about 2 MB and one without is under 100 bytes, so that threshold separates them cleanly. A printf summary reports instance counts and elapsed time so the sanitizer stage's cost is visible.

One more change is needed in main. The sanitizer stage probably preloads the sanitizer runtime through LD_PRELOAD so the instrumented bundles load in this uninstrumented host. Child processes the host starts, such as the directly-run processor and xdotool, would inherit that preload, and they are not instrumented. So I unset LD_PRELOAD at the start of main, before anything is spawned. The runtime is already mapped into this process by then, so clearing the variable does not affect it. The CI script that actually sets up the sanitizer stage still needs a look to confirm that it sets the preload and the environment variable this way.